When I zoom a PDF page past the density of its rendered picture (for example to 500 %), the view only enlarges the picture, so fine text turns blocky and blurred. The part of the page in view should be drawn at the screen's real density when the zoom is that high, the way a viewer of vector pages is expected to behave. It should not stall scrolling or zooming, and it should never show a region from another page or another zoom. At zooms the picture already covers, like 100 %, nothing extra should happen.

The document renders each page once into a picture, and the view scales that picture through its cache. Past the picture's density, that scaling can only stretch pixels. The page source can already render a sub-rectangle of a page at any full-page size through RenderRegion, and the scheduler runs background jobs at priorities, with read-ahead and thumbnails already on it. So the doc needs a request that renders one area of the current page at a given page size as a kVisible job. It keeps at most one such job and cancels the previous one on each new request. It should refuse non-PDF sources and empty sizes or areas.

The job runs on a render thread. It turns the bitmap into a QImage and has to flip rows, because rows come bottom-up in BGR. I copy each row with memcpy into Format_BGR888 and then convert to RGB32. Anything other than 24 bits per pixel is skipped. The result goes back to the GUI thread by a queued invokeMethod, and there I drop it if the generation or current page has moved on since the request. Capturing `this` is acceptable only because StopBackground stops the scheduler before the document goes. StopBackground must also clear the stored region and the job id. A cancelled render returns false, so the scheduler can tell cancellation apart from failure.

The view has to decide when to ask. That is a debounced timer started on scroll, resize and picture change, and a threshold on the zoom times the device pixel ratio against the picture density. It also paints the region when it matches the page, generation and device page size. The test should check these things: no signal at 100 %; after zooming in and scrolling, the region covers the view; the painted pixels equal a fresh RenderRegion exactly; and after zooming out the old region no longer matches.